The captions on pictures in the filter analysis and iterative reconstruction windows use the document's current title. That causes two problems. Pictures of one phantom made at different count levels all carry the same title, so a class comparing 10^6 against 10^7 counts cannot tell the kept pictures apart. The windows also keep their study when the document moves on to a new one, but their next captions take the new document's title. Captions should name the study the window actually holds, fixed when the window opens. For a phantom they should also give its count level, or say that it is noise-free.

Today every caption in FilterAnalysisWindow reads `doc_->GetTitle()` when it is built. That covers the projection caption in the constructor, the sinogram captions in `refresh()`, and the windowed, ramp and truth captions in `showSlices()`. IterativeWindow does the same in `showProjection()`, `viewCaption()` and the truth caption in `finishSlice()`. Both windows capture `study_` from `doc->ProjectionStudy()` in the constructor and keep it. So the picture data stays tied to the opening study, but the name is looked up again each time. Once the document loads or makes another study, a reconstruction of the old data comes out labelled with the new title. That mislabelling is the first bug.

The second need comes from phantoms. Several phantoms made with different `counts` from the same kind share a document title, so the captions carry nothing that separates them. The phantom's settings are reachable through `phantomInfo(*study_)`, which the filter window already uses for the truth slice. The count level can therefore be read from the study itself rather than from the document.

I'll compute the caption text once in each constructor, from the document title and the held study, and store it in a `studyTitle_` member. Every caption site then uses that member. One shared helper, `studyCaption`, sits next to the other window utilities in the PictureView code, so both windows format the name identically. Re-reading the title on each refresh is exactly what causes the drift. Caching the document pointer's title at some later moment would be no better. Fixing the name at open time matches how `study_` is already fixed.

For the format, a study with no phantom info returns the document title unchanged, so ordinary studies caption as before. A noise-free phantom gets "（ノイズなし）", because its count setting doesn't describe the picture. Otherwise, a count that is an exact power of ten reads "10^6". I test that with a relative tolerance of 1e-9 against the rounded log10, so floating error in something like 1e7 still matches. Any other count is written with `QLocale::c()` at three significant figures. For 2.5e7 that gives "2.5e+07". It is less pretty, but it is locale-independent and unambiguous. Counts are presumably positive; a zero or negative value would make log10 misbehave, and phantom creation probably forbids it, which is worth checking.

Beyond the two windows, the headers gain the `studyTitle_` members with a note on their meaning. PictureView's source needs `imaging/phantom.h` and `QLocale`. The `doc_` pointer stays in both windows, since other code may still use it; I won't remove it without a look.

A test should make phantoms at 1e6, 2.5e7 and noise-free, set each into a document titled "一様円柱", and open an IterativeWindow and reconstruct. It should then set the same study under a different title, "別の検査", and reconstruct again. The OSEM view's caption must contain the expected level text and the original title, and must not contain the new title. A plain document with no phantom must produce no "カウント）" in its caption.